The seams() test hook bundles two unrelated kinds of override. One is where the program finds its files: the profile name, the settings path, sysfs, the device directories and the virtual port folder. The other is timing, such as the tick interval and the disconnect wait. Path overrides should be reachable without pulling in timing knobs, so that each concern can be set and reasoned about on its own.

Today the profile test sets seams().profile to "hala-2". It then checks that configFolder(), settingsFilePath() and networkPortsPath() pick up the profile subfolder, and at the end it clears seams().profile. The application reads the same field for its window title and for autostart. It also reads seams().sysfsRoot, devDir and byIdDir when listing and watching ports. Timing lives in the same struct next to UI hooks like showMessage and beep. That makes it a grab bag, and any code that only needs paths has to see all of it.

I am moving the path roots into a configRoots() accessor from files/ConfigPaths.h, and the timing values into tickPace() from link/Tick.h. In this test I only switch the profile field over and add the include. The assertions stay the same: the folder gets "/hala-2" appended, and the second lock attempt is refused with "jest już otwarty". The test must still clear the profile at the end. That clear, together with resetSeams(), should still reset configRoots(), which I need to confirm so that the profile does not leak into later tests.